On Linux, asking gakufu to play the MIDI file it has just written often does nothing useful. The file is handed to the desktop's opener, and many desktops have no MIDI player at all or pass the file to a web browser. The user then gets only "could not open the playing program", even when fluidsynth or timidity is installed. Playback should start with whatever can actually play the file, and keep going after gakufu exits. When nothing on the machine can play it, the user should be told that clearly, not shown a generic failure.

Today the POSIX shell service has a single way to start a document. `Run` spawns `opener_` with the path and waits `launch_wait_`. It counts the launch as good if the child succeeded, is still running, or its end is unknown; otherwise it reports "cannot open" with the opener's exit described. The converter plays the freshly written MIDI file through that same `Run`. So on Linux everything rests on whether `xdg-open` has a sensible handler for `audio/midi`. Often it has none, or the handler is a browser, and the user gets the generic failure even when a synthesizer is installed.

The shell interface now gets a `Play` that returns `kStarted`, `kNoPlayer` or `kFailed`. Its default just wraps `Run`, which keeps other platforms as they are. I override it in `PosixShellService`. I don't want the route choice in this file: the decision of which route to try first is worth testing on its own. So the chain lives in `PlayMidiFile` and runs against an abstract `PlaybackSystem`. The desktop's player comes first, then fluidsynth with a found soundfont, then timidity. Here I only write `SystemPlayback`, the real machine behind that interface. Making `Play` a richer `Run` was the other option, but only MIDI playback needs fallbacks, and opening ordinary documents should not start guessing at synthesizers.

`SystemPlayback` has five pieces. `MidiHandler` asks `xdg-mime query default audio/midi`, but only when `FindProgram` finds xdg-mime and the child ended successfully. It trims trailing newlines and spaces and rejects any answer containing a slash, so the id can only name a file inside an applications folder. `DesktopEntry` looks up that id in `XDG_DATA_HOME` (through `XdgFolder`), then in each entry of `XDG_DATA_DIRS`. It uses `/usr/local/share:/usr/share` when the variable is unset or empty, skips entries that are not absolute, and reads the file with `ReadSmallFile` under `kMaxDesktopEntryBytes`. The chain probably reads the entry's categories to tell a real player from a browser. `HasProgram` is a PATH lookup. `FilesIn` lists only the regular files of a folder, and because it uses `stat`, a symlink to a soundfont still counts. `Start` spawns detached, so the player survives gakufu. It then treats the launch the same way `Run` does: a player that has no sound device ends within moments, and one still running after the wait is taken to be playing.

There are a few edge cases. An empty `XDG_DATA_DIRS` entry, such as one from a doubled colon, becomes an empty folder name, which the absolute-path check skips. A missing applications folder just fails the read. `opendir` failing gives an empty list, not an error. While I'm here, `ReadSmallFile` can reserve the known file size once `fstat` has passed, which saves regrowing the buffer as chunks arrive.

The result maps onto the outcome. `kFailed` means every route was tried and none started ("every player failed"). `kNone` means nothing was available ("no MIDI player"), which becomes `kNoPlayer`. The converter uses that to show the `apt install fluidsynth fluid-soundfont-gm` hint instead of the plain failure. Any other route counts as started. The converter, the fake shell service and the shell interface all change along with this.

Tests go against a fake `PlaybackSystem` and should pin the routing. A desktop player is used when its entry looks like a player. A browser handler, or a handler with no installed entry, falls through to fluidsynth, started with `-i -n -q`, the soundfont and the file. With no handler and no fluidsynth, timidity is used. Each failure passes on to the next route. All routes failing gives `kFailed`, and nothing present gives `kNone` with nothing started.